In the HNAS share create and delete operations, the input checks still test the share type for emptiness even though it has already been validated as a known type just before. That check is redundant and muddies the validation logic. Tidy it so each condition is checked once, with a short note explaining why.

Both createFileSystemShare and deleteFileSystemShare first call shareTypeKnown(op, shareType) and return false if it fails. Only after that do they check their inputs for emptiness and log "Invalid input." In each function that later check includes shareType.empty(). Once shareTypeKnown has passed, an empty share type can no longer reach the check, so that term can never be true there. Probably shareTypeKnown only accepts specific values such as kCIFS, which an empty string cannot match. I should confirm that before relying on it.

I'll drop the shareType.empty() term from both conditions and keep the others: shareName, filesystemId, path and virtualServerId in create, and objectId in delete. In create I'll add a short comment saying the type is already known. I won't move or merge the shareTypeKnown call itself, because it also runs ahead of sessionReady. Behaviour should not change. A test should confirm that an empty share type still fails, now caught by shareTypeKnown, and that empty values for the other fields still fail with the same "Invalid input." trace.